Saving and loading the settings file loses information. A folder name that code page 932 cannot hold, such as café, is saved as "caf?" and comes back as a different name. When one line cannot be applied, for example a drive that no longer exists or an out-of-range check value, every line after it is dropped. Saving also goes through a fixed temporary name next to the file, so a link planted at that name makes the save write wherever the link points. Each readable value should survive a save and load, and a save should write only the settings file.

Today FormatSettings builds the eight lines as UTF-8 and always returns Utf8ToCp932 of them. Anything the code page lacks is replaced, so café is written as "caf?" and reads back as that. SplitSettingsLines always decodes with Cp932ToUtf8. ApplySettingsLines keeps one counter and stops at the first line whose value the target refuses. Where the drive line is X, the folder is never applied, and an unreadable check1 also loses check2, https, once and the target. WriteSettingsFile writes to path plus ".voxtrel-tmp" and then moves that file over the real one. If a link already sits at that temporary name, the bytes follow the link.

For the encoding, I keep code page 932 as the default because existing files and older readers expect it. FormatSettings first checks whether the CP932 bytes decode back to exactly the UTF-8 text. If they do, or if the text is not valid UTF-8 to begin with, it returns the CP932 form as before. Otherwise it writes a UTF-8 byte order mark followed by the UTF-8 text. No CP932 file can start with 0xEF, because that is not a lead byte the code page produces, so the mark cannot be confused with ordinary content. On reading, SplitSettingsLines strips the mark and passes each line through DisplayName instead of Cp932ToUtf8. A hand-edited UTF-8 file with stray CP932 bytes still reads as well as it can. Carriage returns inside a value still become "?", so "/home/café\r" is saved as "/home/café?".

For applying, I loop over the first kSettingsLineCount lines and count separately how many succeed, with no early break. A refused value leaves that setting as it was, and the lines after it still apply. The function now returns the number of lines applied rather than the index where it stopped. Every caller of ApplySettingsLines needs a look to make sure it reads the result that way. The fuzz checker only requires all eight to apply on a round trip, which still holds.

For writing, a second fixed name beside the file is the problem in itself, so I am not looking for a better temporary name. I write the file whole through the disk's whole-file write. That write replaces an ordinary file in place, keeping its mode, and replaces a linked file's target. The report writer's test moves to the same behaviour. The FakeDisk tests built on the temporary file (a failed write leaving the old file and no leftover temp) no longer describe anything and go away.

The settings tests need updating. The first table keeps rows of file bytes and the expected applied string. Rows that used to stop early now continue: "drive=/;folder=/f;check2=1;" when check1 is x, and "drive=X;folder=/f;". A new row with a BOM and café must read back unchanged. The write test should check the exact bytes, including the mark and the empty https line, and then the read-back string. The fuzz checker's expected value must skip the CP932 round trip when the formatted file starts with the mark.

Finally, the FIFO test reads from a FIFO named "fifo" so that Voxtrel.DEF stays free. It then plants a link at Voxtrel.DEF.voxtrel-tmp pointing to "victim" and saves. The save must succeed, and victim must not exist afterwards.